Autosave holds the window's thread too long because the add-on's schedule copy is written and waited onto disk there. That wait should happen off the window's thread. A recovery manifest must still never vouch for an add-on copy that might not be on disk.

Today WriteScheduleRecoveryCopy calls taskDB.SaveProjectFile(path) on the window's thread. Judging from the new false argument, that call probably waits for the disk by default, and the wait counts against the 50 ms hold target. WriteRecoveryCopy, on the copy's own thread, only reads the add-on file back with ReadFacts for its size and digest before writing the manifest. If I simply stop the add-on from waiting, the manifest could describe a file that is still only in the page cache. So the add-on saves with SaveProjectFile(path, false), and WriteRecoveryCopy fsyncs that file after ReadFacts and before the manifest. I reopen it with open(O_RDONLY | O_CLOEXEC) rather than trusting the add-on's handle. A failed open, fsync or close reports the existing "cannot be read back" error and returns false, and the earlier generation stays whole. I also update the header comment.

The benchmark's WriteSchedule hook should pass false too. A /10000/0 case with no schedule separates the add-on's share of the hold from the model's part. A test should pin that a sync failure stops the manifest and keeps the earlier generation's files.